Saving a file atomically today always replaces whatever already sits at the target path. That is wrong for things like saved screenshots or exported images, where a second save under the same name must never overwrite the first. Callers need a way to create a new file atomically that is refused if the name is taken, and they need to be told when the refusal is because the file exists. Separately, some writes only need to be atomic, not durable, and shouldn't pay for fsyncs. A refused or failed write must not leave a temporary file behind.

Right now writeFileAtomically checks the forced-failure counter, creates the parent folder, makes a temporary file with mkostemp beside the target, writes it, fsyncs it, closes it, chmods it to 0644, renames it over the target, and then syncs the folder. Every step is inline in one function, and the final rename replaces any existing file unconditionally. There is no way to say "only if nothing is there", and no way to skip the fsyncs.

I want two behaviours that share everything up to the final move. So I'll lift the temporary-file half into a helper, writeTemporaryBeside, that returns the temp name or nullopt with the error filled in. It keeps the current cleanup: unlink the temp if writing or closing fails, and report the errno that was captured before close. The folder logic of "parent, or '.' when there is none" turns into a small folderOf, because both paths need it again for syncFolder. The helper takes a WriteDurability. With atomicOnly it skips the fsync on the file, and writeFileAtomically skips syncFolder. The default still has to be durable, and that has to live in the header, which I need to update with the new parameter and the new function.

For create-without-replace, the obvious thing is renameat2 with RENAME_NOREPLACE. Some filesystems reject it with EINVAL, and old kernels give ENOSYS, so in those two cases I fall back to link(temp, path) followed by unlinking the temp. link fails with EEXIST on an existing name just like the no-replace rename does, so the guarantee holds either way. Any other errno from renameat2, EEXIST in particular, is returned directly. An exists-then-rename check would race, and plain rename is exactly the behaviour I'm trying to avoid. I'm adding <stdio.h> for the renameat2 declaration and the RENAME_NOREPLACE flag.

writeNewFileAtomically always writes durably. It clears *alreadyExists up front, so a failure that happens earlier, such as disk full or a folder that can't be created, reports false. If the final move fails, it unlinks the temp. After a successful link fallback the temp is already gone, so that unlink only matters on the failure paths. It sets *alreadyExists only when the error is EEXIST, and it describes the failure as "create <path>". On success it syncs the folder. Both out-pointers may be null.

Edge cases. The forced-failure hook (ScopedWriteFailure) now fires inside the helper, so both entry points honour it. The chmod comment should no longer say "settings", since these are now general user files. The errno after a failed renameat2 has to be read before link touches it, which the early return does.

Tests should pin down four things. A first new write succeeds and reports exists = false. A second write to the same name fails with exists = true, leaves a non-empty error, and keeps the original contents "first". The folder holds exactly one entry afterwards, so no temporary is left behind. A simulated disk-full write to another name fails with exists = false and also leaves nothing behind. The existing replace tests should keep passing with the default durability.